Player names have no length limit. A name of tens of thousands of characters pasted into the name box is written to Name.dat whole, and a long name already in the file is read back whole. Names should be kept to forty characters, counted as UTF-8 characters, whether they are typed, saved or read. The fuzz harness that reads arbitrary Name.dat and money files states what every read name must satisfy. Its promises need to reflect the new limit without failing on names that are legitimately cut. They must still catch a name that did not come from the file or that could break the line.

The harness currently checks that a name other than "Player" appears somewhere in StorableName of the file head. It also requires an unquoted name to be non-empty, storable, and without a trailing space or tab. Once StorableName cuts to forty characters, the first check breaks. The stored form of the head is only its first forty characters, so a name taken from further into the file, for example after leading blanks, would no longer be found in it. I will add a small helper that drops quotation marks and control bytes (below 32, and 127) from the whole head without cutting it. The origin check then searches that instead. I am not reusing StorableName here because its cutting is exactly what makes the search too narrow.

The limit itself also deserves a check of its own. A character is at most four UTF-8 bytes, and a malformed byte counts as one character. Four times MaxNameLength bytes is therefore a bound every cut name must meet, and this holds without the harness decoding UTF-8. The header comment changes to match: never longer than forty characters.

The trailing-blank rule needs loosening. The reader trims blanks before the name is cut, so a forty-character cut can land right after a space and leave a blank at the end. That name is still one the game could write. To tell a cut name from an uncut one, I will append one character and ask StorableName again. If the result is the name unchanged, the name is already at the limit and a trailing blank is allowed. Otherwise the old rule stands. The existing check that StorableName(Name) equals Name still holds, because cutting an already cut name changes nothing. The unit tests probably pin that down alongside the UTF-8 cases, malformed bytes, and long names in both quoted and unquoted lines.